Clicking the timeline on a recording that the reader cannot start, because none of its keyframes gives a picture, leaves the player on nothing: the click finds that recording, it fails to load, and no other recording is tried. A click should treat such a recording as a time without recordings and find the next one that plays, but it must not freeze the window on a day full of them. Clicking into a recording that is still being written should also reach what was written after the reader took it. The minute marks should match where the display places pictures.

At present timeline_send_click turns the clicked time into HH:mm:ss and calls timeline_get_datetime with an approximation of 0, then once more with 900 if nothing is found. timeline_get_datetime picks a recording through DayMedia::search_time, skipping any whose seek index gives no picture. It marks that recording's minutes again from its seek index, then either reloads the reader or changes camera, and returns the time. Nothing checks whether the reader actually started. When load_reader fails, the search has already committed to that file, so the click ends on a dead recording and the next one is never considered.

My plan is to make a failed start count as "no pictures". gives_pictures will consult could_not_start, so search_time leaves such a recording out. After changing camera or reloading, timeline_get_datetime checks could_not_start on the file it chose, and if the start failed it sets m_start_failed and returns empty. The flag is cleared at the top of each call. timeline_send_click then loops. Each pass runs the exact search and, only if that found nothing without a start failure, the wider search at 900. The loop repeats while a start failed, and it stops once a QElapsedTimer passes kWalkMs, 1000 ms. I prefer this to failing once and giving up, because the next recording is usually fine. The bound is needed because every failed start tries its keyframes first, and a day made only of such recordings would otherwise hold the window for a long time. load_reader also has to stop the reader and clear m_actual_file on failure. Otherwise the next click would carry on reading in a file that never loaded.

The entry found is copied by value rather than held as a reference. change_camera and load_reader probably re-read the lists behind playable_media, and a reference into the old vector could dangle.

I am moving the minute marking into mark_from_entries, and it now uses RecordingPlaces::on_day instead of raw stamps. That way the marks agree with where the display puts each picture, including stamps that run backward. As before, it removes the start minute on the hour row and the slider. Then it adds one minute for each run of consecutive places that fall in the same minute. It skips negative places, and it skips places pinned to 86399999 whose entry is dated the next day, since those pictures belong to the next day's minutes. The hour row only gets minutes of its own hour.

For the reader's own file, when it is neither stopped nor on the wrong stream, read_again_if_grown compares the freshly read entries with the reader's get_frame_index: count, last offset and last timestamp. An empty fresh read never drops what the reader holds. On a change it forgets m_day_ends and m_gives_pictures for that path, since both were worked out from the old file. It then continues reading in the current direction, taken from the sign of current_rate, and falls back to load_reader if that fails. If the player was paused and the read timer is running, it pauses again. seek_after_last_picture goes away in favour of the reader's is_after_last_picture, which needs a look to confirm it uses the same entries.

Tests should cover these cases. A click on a recording whose keyframes all fail lands on the next playable one. A day where every recording fails returns empty after about a second. A growing file is read again only when its index really changed. Pictures taken after midnight leave no mark on the day shown. Paused stays paused after a reread.